The full names of the registry root handles (HKEY_LOCAL_MACHINE and the others) are written out separately in several places: key-name formatting, the Wine registry paths, and the check for which roots are known. Keep one list of these names so they cannot drift apart.

In this file, rootName switches over RegRoot and returns the four HKEY_* names, or "?" for anything else, and keyName builds from it. The Wine backend's rootPath spells HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER out again. knownRoot in the parser keeps its own list of enum values. I want one shared helper, platform::regRootName, that returns a string_view and is empty for a root it doesn't know. keyName then puts back "?" when the view is empty, so the text stays the same. The Wine side falls back to regRootName for the two roots it maps directly and tests for emptiness instead of nullptr. knownRoot becomes None or a non-empty name.

Edge cases: RegRoot::None and out-of-range casts should get an empty name. Each caller then decides what that means: "?" here, nullopt in fullPath, and known-but-None in knownRoot. A test should pin keyName's output for every root and for an invalid one. It should also check that knownRoot still accepts None and rejects unknown values. The helper probably lives in registryfile.h, which the backend now includes. I still need to check that this file can reach it.